The headless toolkit used in tests can only drive forms shown modally. A program's main form, shown and then kept open by the application's message loop until the user closes it, cannot be scripted at all. That means a whole application run cannot be tested from start to end. Scripted users should be able to drive a main form the same way they drive a modal one. The main form's caption should be recorded among the shown forms. A clear error should come when no user is queued.

Today TheadlessToolkit overrides runModal, alongside comboBoxHeight and browserNavigates. That pushes the form's caption onto shown, fails with "no scripted user was handed in for this modal show" when the queue is empty, and otherwise pops the next TscriptedUser and plays it. TscriptedUser::play judges the end of the show purely by ModalResult() != mrNone. The forms side is gaining Show, Close, closed() and a virtual runMessageLoop on TformToolkit, whose base version throws. So the headless toolkit has to override runMessageLoop, or TApplication::Run cannot be exercised in tests. Rather than duplicate runModal's body, I'll move it into a private playNextUser that takes a short description, "modal show" or "main form", for the failure text. Both entry points then share the queue and the shown-captions list, and I update that list's comment.

play itself must decide which end condition applies. I'll ask form.showingModally() once at the start and use a small predicate: a modal result for a modal form, closed() otherwise. Both checks, "closed before this step" and "still shown" after the last step, then go through that one predicate. The header comments on the class and on play need to say that main forms count too. A test should run an application whose main form is closed by its close box. It should check that Run returns, that the caption appears in shownForms, and that Run without a main form throws EformError.